The desktop tests reach straight into the main window's public members: the drawing, the error callback, and individual menu actions and widgets such as the exit item or the recent-files submenu. That ties every test to the window's internals and keeps those internals public. I want the drawing owned outside the window, the replaceable callbacks grouped apart, and widgets reachable only by their object names, with every existing behaviour check still in place. Problems found while preparing the data folder should also carry the affected file and the kind of fault, not just a message.

Right now the fixture builds a `TMainForm` and pokes at it directly. It assigns `form->ShowError`, reads and changes `form->Drawing`, and compares menu entries against member pointers like `Beenden1`, `Druckereinrichten1` and `DateiZuletztgeffnet1`. The recovery, shortcut and undo tests do the same with `StrichEd`, `PaintBox1`, `Lineal2` and the command actions. Every such access forces the form to keep that member public. So I cannot move the drawing or hide the widgets without touching every one of these tests.

My approach is to follow the form's new shape rather than keep a back door open. The drawing becomes reachable through `form->Session->Drawing()`, so I include `session/drawingsession.h`. The callbacks the tests replace, `ShowError` and `RunTextDialog`, move under `form->Hooks()`. For widgets I use a small `testing::Find<T>(form, name)` helper from `support/find.h`, which looks a child up by object name. I could instead call `findChild` everywhere, as the translation test already does for `Datei1`. But a raw null pointer there would crash the test rather than fail it. The helper should fail clearly when the name is missing or the type is wrong, so a renamed widget gives a readable failure. It also keeps the call sites short. I have not yet checked how it reports a miss; that still needs a look.

This only works if the form sets object names that match the old member names. The names used include "Beenden1", "Druckereinrichten1", "DateiZuletztgeffnet1", "StrichEd", "PaintBox1", "Rueckgaengig1" and "Wiederholen1". The recent-files entry is a `QMenu`, not a `QAction`, so the tests look up `Find<QMenu>` and take its `menuAction()` for both the position check and the enabled check. The test that opens the menu in the first window emits `aboutToShow()` on the found menu, so that signal must still reach the shared list refresh. The paint box is looked up as `TPaintBox`, so the lookup type has to be exactly that class.

None of the assertions change in meaning. In the Datei menu, the last item is still "Beenden", then a separator, the recent submenu, and the printer setup. The submenu is titled "Zuletzt geöffnet" in German and "Recent Files" under the English table. It starts disabled and becomes enabled once something is opened. Element counts and file names are checked as before, now read through the session, and window-title endings are checked as before. If any of these start failing after the move, the fault is in the form, not the test.

Data folder preparation changes as well. `PrepareDataFolder` used to return plain strings, and the test only searched the text for the malformed TSV path. If problems carry a `File` and a `Code`, callers can decide what to do without parsing English, and the message can be produced on demand through `EnglishText`. The test should pin down that there is exactly one problem, that its file is the broken TSV, and that its code is `ErrorCode::TranslationsMalformed`. It should also check that the English text still names the path, so the user-facing message loses nothing. The merge of good lines must still happen: "Datei" keeps "My file".

Other places that still use `form->Drawing`, the public widget members or the string problems will need the same adjustment. That includes the startup code that prints preparation problems, which I still need to find and update.